When sorting is switched on, the human player's hand gets reordered inside the game state, not just on screen. Picking a card and putting it back can also shuffle the hand. Because of this, the same clicks do not always give the same move when applied to the same table. Sorting should only change how the hand looks. Returned cards should go back to the slot they came from, and a full stack should refuse an insertion.

Right now `Game::SortHand` stable-sorts `Players[kHuman]` in place whenever the hand is shown, so the game's hand order depends on a display option. The hand view has its own bubble `SortHand` that also mutates the human hand. I'm removing both. In their place the view computes a shown order of slot indices with a stable sort on group then value, and maps a column back to a hand slot. The alternative of sorting a copy for display would lose the link between column and slot, so clicks would hit the wrong card. Picking and holding need the same care. A card that leaves the hand while a move is being built must go back to its original slot, with the slot adjusted for the other cards still out. That needs a stack operation that inserts before a given slot.

The test here should pin down how `CardStack::InsertAt` behaves. Inserting at 0 puts the card at the front. Inserting at 2 puts it before whatever sits in slot 2 at that moment. A slot equal to the count appends at the end. On a stack already at `CardStack::Capacity`, the call returns false and leaves the count unchanged. The old sort-stability test for `Game::SortHand` goes away with that method. Stability is now covered by the shown-order test in the view tests.